Applying an update can still go wrong partway through, with some files already replaced. The run only checks path lengths up front. Other refusals, such as a file entry named where a folder is or will be, or a name it cannot use, surface only after changes have begun.

Worse, the run decides whether two names are the same file by the file system's key. That misses twins, 8.3 short names, case-sensitive folders and default-character mappings. A file the run has just written can then be moved over its own backup, or an old file can be emptied with no copy kept.

Every refusal should be found before the first change. No old file should lose its only copy.

Today applyUpdate runs joinedPathsFit over every entry before creating the installation folder, and that is the only check before changes start. UpdateRun::applyFileEntry clears the target's attributes whether or not a file is there. copyFile then calls backUpOldFile and opens the target with FileOpenMode::Write, which takes whatever the name holds. backUpOldFile decides "this run already brought this file" by inserting keyOf(targetPath) into filesBrought_. It decides "this is a backup I made" by backupsMade_.

The weak point is the key. It is a property of the name, not of the file. Several names reach one file without any key merging them: twins of a name, 8.3 names, folders marked case-sensitive, and the code page's default character. In the other direction, a key can merge names that are really two files. If a second entry reaches a file the run wrote under a different key, the backup move throws the fresh copy over the real backup. And a name that turns out to hold a file nobody foresaw gets opened for Write and emptied.

So for a name that holds a file, I ask the file itself. When copyFile opens the target, it reads the handle's identity and keeps it in a set, brought_. isBrought compares the identity found at a path against that set. A name that holds nothing has no identity, so there the key still decides, through broughtKeys_. Backups stay a matter of names, because rollback moves names back.

Opening is the other half. Only a file the run itself brought is reopened with Write. Everything else is opened with WriteNew. If an unforeseen twin is really there, the open fails cleanly rather than emptying the file. If the identity cannot be read, the entry fails too: without it a later alias could not be recognised.

Knowing whether each target held a file before the run is what lets the run skip pointless work. Files that were not there need no attribute reset, no backup move and no look-up. That knowledge, together with the path-length checks and the other refusals, belongs in one pass before the first change. I'll add a preflight step that returns either a refusal (subject and suffix, shown through showFailure) or a per-entry fileBefore vector. applyUpdate hands that vector to UpdateRun, and applyFileEntry takes the entry index so it can read it. joinedPathsFit, nothingToBackUp, fileThere and keyOf leave this file; backUpOldFile still calls the last three, so they have to be available from the new preflight and lookup headers, which needs a look.

Edge cases in backUpOldFile:
- A file that was there before, or a name listed again, that proves to be one the run brought, sets replace and returns.
- A name with nothing before simply returns.
- If either the target or the backup name is a backup already made, or the backup name is a brought file, nothing may move, and the call succeeds only if no file is there.
- An older backup may be read-only; Windows refuses a move onto a read-only file, which Wine makes. So its attributes are cleared before moveFileReplace.
- A move that fails for another reason still falls back to fileThere.

Tests should pin down several things. kCreateNew must never open what a name holds, file or folder, and must fail with kErrorFileExists. A file must keep its identity across a move, and an open with no access must read that identity beside a writer. Beyond that, drawn updates should place files where folders are and the reverse, use the record's own and temporary names, and sit in folders whose length brings a target, backup, payload or folder to Windows' limit. Those runs should either refuse before any change or finish with every old file recoverable.